The VST effect loader produces a set of clang-tidy warnings. The causes are the weak leak-checker hooks with reserved names, the pointer conversions that VST requires (our object kept in resvd1, and the native window id passed at effEditOpen), and the call to dlerror(). The host callback also has duplicate case bodies that the linter reports. Each warning should be cleared or explained in place, with no change to behaviour. The goal is a clean lint run in which a new warning stands out, and readers should learn why each exception is intended.

The loader declares __lsan_disable and __lsan_enable as weak extern "C" symbols. bugprone-reserved-identifier flags them because of the leading double underscore. I cannot rename them, since the leak checker resolves those exact names. I will add a per-line NOLINT and reword the comment to say the names belong to the checker. EffectOf reads the host field resvd1 and reinterpret_casts it back to TVstEffect*, which performance-no-int-to-ptr reports. OpenEditor has the same pattern when it casts the quintptr parent to void* for effEditOpen. The format requires both casts. The X11 window id really is an integer carried as a pointer. So suppression with a comment is right, and changing the type is not.

In EffectOf the cast currently sits inside a ternary. A NOLINTNEXTLINE placed above it would also cover the null test. I will split the function into an early return of nullptr for a null AEffect, then a plain return of the cast, so the suppression lands on exactly one line. The result is unchanged: null in gives null out, and otherwise we return the stored object. In Load, concurrency-mt-unsafe flags dlerror(). The error text is kept per thread, so I add a note and suppress it rather than introduce locking.

HostCallback has two pairs of identical case bodies. Vendor and product strings both copy "Vocarra" with capacity 64 and return 1. GetVendorVersion and GetLanguage both return 1. I will let these fall through to a shared body and keep the "English" meaning as a comment on the GetLanguage label. The returned values stay the same.

Other files go through the same cleanup. The host interface's by-value setters, SetVSTEditorResize and SetVSTWindowFreer, get justified NOLINTs. The host's Prepare and Process widen Inputs and Outputs to size_t before adding them. Beyond those I should probably rerun the linter over the rest of the project. Tests should pin down the behaviour that must not move. EffectOf(nullptr) returns nullptr. The vendor and product queries both write "Vocarra" and return 1. The language and vendor version queries return 1. Opening an editor still forwards the parent id unchanged.